The open dialog test checks only a successful pick. It never checks what happens when a user types a file name and then cancels. In that case Execute should report failure, and FileName should keep the earlier choice. A cancelled dialog must not overwrite the file the program already holds.

The test first answers the real open dialog with a pick, then checks that Execute returns true and that FileName equals the packaged "twounits" file. Nothing covers cancellation. The worry is that the dialog wrapper might copy whatever sits in the native file-name edit into FileName even when the user escapes. If that happens, a cancelled open would silently replace the previous selection. The wrapper code still needs a look to see where it reads the name and whether it reads it only on acceptance.

I reuse the same dialog object so the earlier pick acts as the reference value. The answer_ callback finds the QLineEdit named "fileNameEdit", types "libstdreg.so" into it, and presses Escape on the box. The test should then pin down two things: Execute returns false, and FileName still equals PackageFile("twounits"). Typing a real-looking name matters, because an empty edit would not expose a wrapper that reads the text unconditionally.